On a small screen, picking a big Interface Scale in the Tovak Options dialog can make the options dialog and the other dialogs (About, High Hands, Go/Stop, colour picker, messages) larger than the screen. Their edges or buttons then fall off-screen, and the player can be locked out of the very controls needed to undo the choice. The options dialog should offer only sizes at which every dialog still fits the screen. Whatever size is already in force should still be listed so the player can step down from it. Dialogs should also stay within the visible work area when they are placed.

Today TTovOpts builds its scale drop first, with all eight sizes from "Normal" to "Super". ShowSettings selects the current size by treating the list index as the size's position: it calls setCurrentIndex(PositionOfSizeLetter(UiSizeLetter)). ChangeScale reads it back the same way through SizeLetterAt(currentIndex()). It then sizes the dialog and calls setGeometry with a rectangle from PlaceOverBoard, translated to the board. Nothing checks the screen. At Gigantic or Super on a laptop the dialog can reach past the work area, and so can the others, which scale their fixed 293×210, 348×242/348, or 376×115 by the factors in force.

The cause is simply that no one asks what each dialog's size would be at a candidate scale. So each dialog gets a static SizeAt that gives its size at given scale factors: TTovOpts from NormalWidth and NormalHeight (588 and 386), and the others from their own base numbers. Each constructor then uses that same function, so the list and the real dialog cannot drift apart. A shared helper, FittingSizeCount, takes the context and the work area from KpWorkArea and says how many of the eight sizes fit. I probably rely on the sizes growing in order, which a count assumes. I still need to check that the helper really covers every dialog, including TGameMsg, which scales by font height rather than by factors.

Rather than build a shorter list and lean on indices, I keep the eight items and remove the ones that do not fit. Each item keeps its position among the eight as its key, so the mapping stays stable. Every place that treated index as position must change. ShowSettings uses findData on the position, and ChangeScale uses GetKey on the current index. The size in force is never removed, even when it does not fit. Perhaps it was chosen on a bigger monitor, and hiding it would leave the list showing something wrong and give the player nothing to step down from. So the condition is key >= fitting and key != inForce. I walk the list backwards so removals don't shift the indices still to be checked.

Placement also changes. The constructor calls KpKeepOnScreen, and ChangeScale uses KpPlaceOnScreen in place of setGeometry. This way, a dialog that is too big for the board-centred rectangle is pushed back into the work area instead of being cut off. The other dialogs call KpKeepOnScreen too.

Moving the scale bar to the end of BuildControls changes tab order: the drop now comes after the edits and buttons. I give it Qt::TabFocus so a click does not take focus, as with the other lists, while a keyboard-only player can still reach it. OfferFittingSizes must run after BuildControls and before ShowSettings and ChangeScale(true), because those read the filtered list.

Tests should pin several things. On a small work area only the fitting sizes plus the current one are offered. The selected item matches UiSizeLetter even after earlier items are removed. Choosing an item sets the letter for its key, not for its index. Each SizeAt(1,1) equals the old fixed sizes. A dialog whose placed rectangle spills over ends up inside the work area.